The sheet pop-up menu's "NET提示率を変更する" entry does nothing useful today. Choosing it should open the keypad and ask for a new NET presentation rate. The answer should be stored as the document's NET rate setting, and the settings screen should not be left open afterwards. The menu entry's caption and the NET1 figure should then show the new rate, so estimators can change it straight from the sheet.

The form already wires several sheet pop-up entries whose figures the core computes, such as N41Click and NET1Click, but nothing handles the NET2 action. That means "NET提示率を変更する" has no effect. I want a NET2Click beside NET1Click in the form's private section. It should ask the host keypad for a rate and write the answer into settings.Edit56. The rate input probably lives on the settings panel, Panel23, so the handler likely has to bring that panel up for the keypad and then hide it again. After that it should refresh the NET captions. I'd rather route through the same keypad host the other entries use than add a separate dialog, because that keeps the test double usable.

The test should drive this through the real QAction found by the object name "NET2", not by calling the slot, so the menu wiring is covered as well. Giving the keypad an answer of "90", I want to pin down that the keypad is shown exactly once and that Edit56 becomes "90". Panel23 must not be visible at the end. The action's text should read "NET提示率 90% を変更する", and NET1's text should contain the recomputed "4,760,000". The test also needs to include QAction.